Components can only belong to a band, so layouts that put components inside a region lose that nesting when they are read back, and regions cannot hold, generate or continue their contents across pages. The shift-with-parent and stretch-with-parent settings are also ignored when a component is placed: a component below a growing memo or subreport prints over it, and one that should stretch with its parent stays at design height. Report layouts need components to follow the growth of their region or band, keep their design gaps, and continue correctly when a region overflows onto the next page.

Right now TppCustomComponent::Place takes its position only from the band: the left edge is PrintLeft plus mmLeft, the top is StartingPosition plus mmTop, the height is always mmHeight, and it only checks for overflow against PageBottom when the band prints at dynamic height. Nothing about neighbouring stretchables enters the calculation. GetParentComponent always returns the band, and SetParentComponent only accepts a TppBand and drops anything else, so a region read from a stream cannot own anything. Generate decides whether to re-prepare a ReprintOnOverFlow component from the band's PartialGeneration alone.

The root cause is that a component has no idea of a container other than its band, and no idea of how far the stretchables around it grew. I want to give each component an optional region and reset group, both kept as plain pointers but registered with AddNotify/RemoveNotify. That way, when either one is freed, Notify on ppopRemove clears the pointer rather than leaving it dangling. SetRegion refuses anything that is not IsRegion, and it refuses the component itself. It also clears the old pointer before calling RegionObjectRemoved, so that if that call re-enters SetRegion it finds nothing left to detach. The destructor and BeforeDestruction have to unhook region and reset group before the band. When a layout names a region as parent, the component takes the region's band and then the region.

For shifting I could simply push a component down by however much the band grew. That is wrong when the component sits below a stretchable that did not grow the most, or sits beside it. So instead I place it at the bottom of the stretchable that reached lowest and keep the design gap between that stretchable's design bottom and the component's mmTop. Raw growth is only the fallback when there is no such reference, or when the reference is the component itself. This only works if every stretchable is placed before any follower, so the band has to generate in two rounds: non-followers first, followers second. After each component it records spaceUsed and maxStretchable, and it skips anything marked GeneratedByOther. Inside a region the same inputs come from the region instead: its DrawRect top, its PageBottom, its CurrentPosition, its SpaceUsed against mmHeight, its MaxStretchable, and, when it is continuing, its PartialAdjustment. Overflow is only possible when the band is dynamic and the region stretches. For continuation, Generate checks the region's OverFlow when there is a region, and the band's PartialGeneration only otherwise.

The edge cases sit in the stretch logic. A stretch-with-parent component that starts above the current position extends down to it. If it begins above the page limit but would cross it, it is clipped to the limit instead of being declared out of space. Once the rectangle is set, PlacementDone lets subclasses change SpaceUsed, and the draw rect bottom is then reset to match, so the band's lowest-point bookkeeping agrees with what gets drawn. InitGeneration also asks for a reset on compute when the component needs one, which is probably how reset groups restart calculated values. ProcessMessages forwards to the main report.

Beyond this file, the band's PrintComponents needs the two-pass loop and the new MaxStretchable accessor. TppSubReport has to derive from TppStretchable, with its cached state record's base sized by TppStretchable::StateSize and no longer a fixed 8 bytes. I still need to check the other subclasses that override Place, to see whether they should call PlacementDone.

Tests should pin down several things. A shift-with-parent component below a growing memo should land at the memo's bottom plus the design gap. A stretch-with-parent component should fill down to the band's reach and be clipped at the page bottom. A region parent should survive a layout save and load. Freeing a region or reset group should leave the component's pointer cleared. And a component inside an overflowing region should reprint on the continuation page, offset by the partial adjustment.